A child who leaves today's plan partway through should keep the answers already given and lose nothing for leaving. The plan is meant to be low-pressure, so stopping early must never cost anything. This file should also follow the word book's typed category instead of a caption string.

PlayTodayPlan sets up the games window, disables lblUnit on GameModeCtl1 and starts the script. Nothing marks the session as one the child can quit freely. Whatever the games control normally does when a game is abandoned, which probably includes some cost or penalty, still applies inside the plan. I want the plan itself to opt out, so I will turn on the leave-free behaviour of GameModeCtl1 (SetLeaveFree(true)) right where the plan configures the control. Ordinary games keep their existing rules. I still need to check what that setting does inside the control: answered items must be kept and nothing deducted. A test should quit the plan midway and check that scores and progress match what was answered, with no deduction.

Separately, ClassBook::CollectUnits now takes a WordCategory rather than a caption string. SelectionKeys passes kSelectAll, so it needs WordCategory::All. The selection it builds stays the same and covers every word in nLastStartUnit..nLastEndUnit.